Point series in our charts often hold many readings that land on exactly the same spot in the same colour; a run's cycles repeat values over and over. Above the stamping size, every one of those readings is still blitted separately, so a repaint costs as much as the raw point count even when most markers sit on top of each other. I want repeated readings to cost about as much as one marker per spot, while the picture stays as it is now, including the way the soft antialiased edges darken when a marker is drawn over itself. Repaints should also not allocate memory each time.

Right now DrawPointers, on the stamping path, walks the points, snaps each centre to a whole-pixel corner plus a sixteenth-of-a-pixel offset (qx, qy), and calls drawImage once per point with the cached stamp for that colour and offset. MarkerCache holds up to eight colour slots, each with a fixed array of kSubSteps² pictures made on first use. Nothing notices that two points produce the same corner, offset and colour. A dataset made of repeated cycles therefore pays for a full image draw on every duplicate, and nearly all of those draws land on pixels that are already covered.

I can't just drop the duplicates. The interior of a marker covered by itself looks the same, but its antialiased edge does not: each draw adds partial alpha, so ten stacked markers have a visibly heavier rim than one. So I'll merge duplicates into one draw of a picture that already has the marker painted on itself the right number of times. Source-over blending composes, so painting the marker k times into a transparent image and blitting that once matches blitting the single stamp k times. The stamp key becomes (slot, sub, times), and the stamp builder loops DrawPointer times over the same centre. Times are capped at kStackMax of 8, so each colour slot grows to kSubSteps² × 8 lazily filled images, now a vector. A spot hit more than eight times is drawn in chunks of eight and then the remainder, which still adds up to the right stacking.

For the grouping I'll do two passes. The first fills a `placed` vector holding the corner, the raw ValueColorWin colour, the packed sub offset, a count and the point index. The second uses a small open-addressing hash table over `placed`, with a power-of-two size of at least 16 and at least twice the entry count, and -1 meaning empty. I'll walk it from the end so that the entry kept for a spot is the last reading there, and fold earlier counts into it, setting theirs to zero. The combined stamp is then drawn at the last occurrence's place in the paint order. A different-coloured marker painted between duplicates would end up under the merged stack. But in a one-by-one draw the later duplicate would have covered it anyway, except for its soft edges, and that is the one approximation I accept.

I'm using a hand-rolled table instead of std::unordered_map or sorting because both `placed` and `seen` live in the cache between repaints. clear() and assign() reuse their capacity, so a steady repaint allocates nothing, which is part of the point. The hash mixes x, y, colour and sub with multiplicative constants. Equality compares all four fields, so collisions only cost probes. The raw uint32 colour is cheaper to compare than a QColor. I still resolve the slot through ValueColor of the kept point, so slotOf works on the same QColor as before.

Edge cases: a series with no placeable points gives an empty table of 16 and no draws. When qx or qy rounds to kSubSteps, the carry into fx or fy happens before the entry is recorded, so equivalent positions compare equal. The eight-slot colour eviction still clears everything, and stamps must be fetched by slot right before each draw as they are now. Evicting while entries are pending is harmless because slots are looked up per entry.

Tests should check that stamped output with many exact duplicates, including runs longer than eight, still matches markers drawn one by one within the existing tolerance of the StampedMarkersLookLikeMarkersDrawnOneByOne comparison. They should also use mixed per-point colours, so that a duplicate in a different colour at the same spot is not merged. Separately, a small-series test should confirm the painter path, below the stamping size, still draws each repeat as the painter does.